Decoding a GIF's first frame still spends much of its time in giflib's LZW code reader. It takes one library call per code and handles the data a byte at a time, so frames with many codes, such as large frames or data padded with clear codes, decode slowly. The frame's LZW code size is also picked up indirectly, from the last byte giflib happened to read, and only sizes above 8 are refused. Decoding should cost little per code, take the code size from giflib directly, reject sizes outside 1 to 8, and still give exactly the pixels giflib's own reader gives, code size 1 included.

Today `LzwPixels` keeps its own string table but gets its codes from `DGifGetLZCodes`, which hands them over one per call with their widths already worked out. That already removed the cost of giflib resetting all 4,096 table entries at every clear code. What remains is giflib's code reader itself, which costs a call per code and works through the data a byte at a time. On a frame of millions of codes, or data padded with clear codes, that overhead is now where the time goes.

The code size has its own problem. `DecodeGif` reads it as `from.last`, the final byte that passed through `GifRead`, on the assumption that the image descriptor ends with that byte and nothing has been read past it. That holds only as long as giflib reads in exactly that order. The check is also one-sided: `codeSize > 8` is refused, but a size of 0 would give a clear code of 1 and is never questioned.

I will read the frame's data a sub-block at a time and unpack the codes myself. `DGifGetCode` gives me the code size and the first sub-block, and `DGifGetCodeNext` gives each one after it. Each block is giflib's buffer, with its length in byte 0 and its bytes after that. A small bit accumulator takes bytes from the block into `bits_` from the lowest bit up, until it holds at least the current width, then takes the code off the bottom. When `at_` runs past `block_[0]`, it asks for the next block. If that call fails, or returns no block (the terminating empty sub-block), the data has ended. Because this way the code size comes straight from giflib, `GifSource` no longer needs `last`, and `GifRead` stops recording it. I could have kept `DGifGetLZCodes` and only fixed how the code size is found, but then the per-code cost would stay.

Tracking width is now my job. `StartTable` resets `next_` to clear+2, `width_` to codeSize+1, and `prev_` to -1, both at the start and at every clear code. After each code, once `next_` reaches `1 << width_`, the width grows by one, up to 12. The check runs even after the first code that follows a clear, when no entry is added. At code size 1 that means the width grows straight away, because `next_` is 4, already `1 << 2`. I believe giflib's reader moves its width forward at the same point. That is exactly the kind of boundary a test against giflib should settle rather than my memory.

On edge cases: `Start` refuses the frame when `DGifGetCode` fails, when there is no first block, or when the code size is outside 1 to 8, and the caller then returns an empty image. The end code, clear+1, means failure while pixels are still owed. This matches the old handling of -1, so the rule about reading no further than the pixels need still holds. At 12 bits, 8-bit blocks and at most 7 bits left over, the 32-bit accumulator cannot overflow. `LzwPixels` gets its constructor split into construction and `Start`. The early `codeSize > 8` check in `DecodeGif` goes away, and the comments there have to describe the new division of work.

For tests, the comparison with `GiflibFirstFrame` should cover code sizes other than 8 and 2. In particular it needs a code-size-1 frame whose table fills and is never cleared, so that every widening up to 12 bits is exercised. That means the test helpers `ClearCodeGif` and `GifWalking` have to take a code size (and, for `GifWalking`, a number of leading clears) instead of building size-2 and size-8 data only. The existing rows, with the long-string table and many clear codes, should keep matching.